Two selection behaviours in the DB grid need covering. In a grouped grid with collapsed groups, when a Ctrl key moves onto a group row, the current record becomes that group's first record. The program's highlight should then sit on that record's row, and an action should take that record. Today the group row itself can end up highlighted or counted as selected, because it carries the same key as its first record. Separately, a Shift range in a partially loaded window should take every record from the anchor to the current one, each with a row.

Today, when the program places the highlight, `SelectCurrentRecord` takes `FocusedNode()` as the row to highlight and anchor. In a grouped grid whose groups are collapsed, Ctrl+End or Ctrl+Up focuses a group row, and that row becomes the selection. A group row stands for its first record, but it is not a record, so it should join no selection. Also, when picks are compared by key value rather than by bookmark, `IsNodeSelected` matches on `KeyValue` alone. A group row carries its first record's key, so it reads as selected whenever that record is picked.

The fix on the grid side is narrow. When the focused node is a group row, `SelectCurrentRecord` highlights and anchors the current record's row instead. In the key-value branch, `IsNodeSelected` also requires that both nodes agree on being group nodes before comparing keys. I prefer this to making group rows carry no key, because other code probably relies on the first-record key to place the current record. I leave the bookmark branch alone: it compares node objects, so a group row cannot match a record row there.

The test for this runs both with bookmarks and with key values. I open 1,000 records with `ID` as key field and group by `Qty`. I update `Qty` to `(ID + 9) / 10`, which gives a hundred collapsed groups of ten, so every visible row is a group row. I reopen the query and assert load-all mode, since the partial window is a different path. From Ctrl+Home, Ctrl+End should land on the last group with current record 991. Ctrl+End followed by Ctrl+Up should give 981. In each case I assert that the focused node is a group row and that the current id matches. Then I assert that exactly one node is selected, that its `KeyText` is the current id, and that the focused group row is not selected. With bookmarks I also check that `ActedOnRows` yields the query's bookmark. Without bookmarks the picks carry none, so an action cannot take them and I do not assert that.

The second test covers ranges in a partial window of 1,000 records. I click the first row, then extend with Shift+End, with Shift+Ctrl+End, or with 70 line-downs followed by a Shift+click on the row below the top. Each time the current id must be past 60, so the range reaches well beyond the rows first loaded. The exported ids must run from 1 to the current id without gaps. I am not yet sure whether this already holds or needs grid work too; that still needs a look.

Per-record checks keep that second test honest. Every entry in `SelectedList` must carry a row object, since a record picked without its row would break later highlighting. The focused node must also count as selected, so the highlight ends where the range ends.

Edge cases include a group whose first record is already the only pick, which should leave the selection unchanged. The range test reopens the grid per range and the group test per picking mode, so state from one of those cannot leak into the next.